The tempo and time-signature fields in the main window don't reliably show the song. The meter field is refreshed only after the meter map is applied. The tempo field is not refreshed even after the tempo map is applied, and edits made any other way leave both fields stale. Worse, typing a tempo while stopped silently rewrites the song's opening tempo and marks the document modified. I want both fields to follow the song's tempo and meter whenever the song changes. A tempo typed or stepped in the field should only set what the engine plays, and leave the song alone.

Today `openMapWindow` treats the two maps differently. After the tempo map it only marks the document modified. After the meter map it also parses the bar out of the position display, asks track 1 for `meterAtBar`, and writes the result into the meter field. The tempo field is never refreshed from the song. In the other direction, `tempoSpinChanged` sends the value to the engine and then calls `tempoTypedWhileStopped`, which writes it into the conductor with `setStartTempo` and reports a track change. So a change the user meant only for playback ends up in the file.

The cause is that each command that might alter the maps patches the fields itself, and most commands don't. A better approach is to make the fields observers of the song. The document already broadcasts changes through `m_Document.changes`. I'll attach a song-fields subscription to it in the constructor, after `createTracks`, and have it refresh both fields through one routine, `followSongTempoAndMeter`. The map command then only marks the document modified when the map returns 1, and the notification does the rest. The conductor write goes away entirely, and `tempoSpinChanged` keeps only the engine call.

The routine does nothing while the transport is running, because the engine owns the fields then. When an engine exists, it asks the engine to follow the song and reads back `beatsPerMinute` and `meter`. The engine's `followSong` reads the conductor's tempo and meter, falls back to 120 and 4/4, and enters the tempo and meter at its current bar. When there is no engine, nothing has moved from bar 1. In that case I read the conductor's 0x51 tempo, falling back to 120 when the lookup fails or gives less than 1, and its meter at bar 1. With no conductor at all the fields show 120 and 4/4. The tempo spin is set inside a `QSignalBlocker`, so a tempo that came from the song doesn't loop back into the engine through `tempoSpinChanged`.

Recording needs care too. The start of a take gives track 1 a tempo and time signature where it had none, and removes them when the take isn't kept. So both the stop button and end-of-data should go through a shared `recordingEnded`. It reports the armed track and, if different, the conductor as changed, so the maps rebuild and the fields follow. End-of-data should do this only when the transport was actually recording. The header comments for `tempoSpinChanged` and `openMapWindow` need updating, and the `tempoTypedWhileStopped` declaration goes away.

Tests should check several things. Applying a new tick-0 tempo in the tempo map updates the tempo field without the engine receiving a tempo from the spin. Applying a meter change updates the meter field. Typing a tempo while stopped neither marks the document modified nor alters track 1. An empty conductor shows 120 and 4/4. Nothing changes while playing. After a kept or dropped take, the fields show the song's tempo and meter.